When saving settings or writing a file (report, render, export) fails, the viewer and the command line say only "can't create the file" or "settings not saved". Users can't tell a full disk from a missing folder. The message should also say why the write failed, in both the dialog box and the CLI output.

Today a message is just a MessageId. ReportMessage in the CLI prints DefaultMessageText(id), and the dialogs show MessageText(id). The writers now return a WriteResult that carries a reason, such as the disk being full or the folder not existing, but nothing carries that reason to the message. I'll add a Message struct that holds the id plus an optional reason string. Its constructor is implicit so existing uses of a bare id still compile. I'll give it a defaulted operator== so tests can compare vectors of messages. Joining the reason to the text has to work for both built-in texts and texts the viewer overrides, so I'll write it as a free function, WithReason, that takes whatever text was chosen.

The wording depends on how the text ends. If it ends in '.' or '!', I append " Reason: … ." as a new sentence. Otherwise I append ": …". With an empty reason nothing is added. ReasonNote exposes just the suffix, for callers such as CaptureSession that take the note separately. Callers pass the reason their write returned: written.reason(), or report.reason for the event report. Tests should fix the exact " Reason: X." form for settings on a full disk, and the Message value SaveData returns for a missing folder.